The chmod dialog always opens with 644 checked, even when the remote listing already shows the selected file's or directory's permissions. Users must re-tick every box from memory. The dialog should start from the permissions the selected items actually have. When the listing doesn't give them, or the items differ, it should keep the current default.

Right now TFormMod takes no input about the items being changed. AskChmodMode builds the form and calls exec, and the boxes start at the 644 default. So a chmod of an item the listing shows as 755 begins from the wrong state. The header only exposes results (ModeText, Cancelled), so I need a public way to preset the boxes before exec. I'll give it a plain int, since the listing items already carry a numeric Mode. It keeps the low 0777 bits, box i maps to 0400 >> i, and without a call the dialog behaves exactly as now.

AskChmodMode then needs the list view, so both CHMODFile1Click and CHMODDirectory1Click pass RemoteFiles or RemoteDirs. It walks the selected rows. A negative Mode, meaning the listing gave none, or any mismatch between rows leaves the default in place. Only an agreed mode is applied. Tests should pin down the bit-to-box mapping, for example that 0755 yields "755", plus the default for mixed or unknown modes.